The resize sheet currently lets a picture or clip be made larger than it already is. Presets, the longest-side slider (which runs up to 6000) and large percentages can all push past the original size, and the sheet only warns that the result will look soft. Resizing should never enlarge. Every way of choosing a size should stop at the original's longest side, and presets above that size should not be offered.

At present, resolvedLongestSide rounds the percentage or typed side, floors it at 1 and caps it at 1e9. Nothing stops it from exceeding longest(). presets() returns the full video or image list, and isUpscale() exists only so the view can show the "Larger than the original" hint. I want to cap resolvedLongestSide at the original's longest side. That bound belongs in the model so the percentage mode and every input path respect it, not only the slider. I'm adding largestSide (the rounded longest, at least 1, capped at 1e9) and smallestSide (64, or largestSide when the original is smaller, as in a 40×30 image). presets() now filters by side and returns a vector by value rather than a reference.

Because the filtered list is rebuilt on each call, the view needs to take a single copy in refresh(). It also drops kSideMinimum and kSideMaximum, sets the slider range and clamp from the model, and drops the upscale hint, keeping the hint fixed at "Aspect ratio is preserved." Tests should check the offered presets for small, mid and large originals. They should also confirm that setting the side to 6000 or the percentage to 400 resolves to the original's longest side, leaving Apply disabled, and that setting the side to 1 resolves to min(64, longest).